Every caller that sets up the password change has to list each record kind's registration by hand, and the lists have drifted apart: some leave out the journal or the server TLS record. That means a password change could leave some encrypted records unconverted. Each subsystem should supply all of its own kinds in one step, so callers cannot miss a kind.

Today every place that prepares a password change calls one registration per kind: the destination list, the sender account, the send log, the send journal and, in some places, the server TLS record. The app constructor and the shared record-kind helper list all five. The stress program lists only three, and this journal test lists four without the TLS one. Nothing forces these lists to agree, so a new record kind can easily be missed. I will give each owning subsystem one entry point that registers all of its kinds: destinations, senders and send. The per-kind functions such as RegisterSendLogRekey become internal. Grouping by subsystem, rather than keeping one global list, keeps each layout's knowledge with its owner, which the RekeyKind comment already asks for.

In this test I replace the four calls with the three subsystem calls. The test therefore now also registers whatever the senders subsystem includes, probably the TLS record. That should be harmless if the file is absent, but it still needs a check. The callers that included ServerTlsRecord.h only for registration can drop that include. I also expose RegisteredRekeyKinds so that a test can verify that every record file in a realistic data folder is listed by some kind. That test catches any new record type that lacks a rewriter.